The test that makes beginTempTable hit an "integer overflow" while reading lessons builds its failing view by hand: it renames the table and hard-codes every column. This breaks whenever the lesson schema changes and can't be reused by other tests. The failure injection should be one reusable step.

Right now the test renames the conb table to lessons and creates a view under the original name. The view lists every column (conbid, lx, bans, … flag) and replaces jieno with abs(-9223372036854775807-1) for rows where conbid is 2 or more, so reading the second row raises "integer overflow". Spelling out the column list ties the test to the current table layout, and other tests that need a read to fail partway would have to copy the same trick. I'm moving this into a shared helper, failAtLastRow(p, table, column, keyColumn), which the test calls with the conb table name, "jieno" and "conbid".

The helper probably needs to build the view from the table's actual columns, and it should trip only on the last row by key. With two lessons, that should still leave the first row readable and the second failing, as before, though that depends on how the helper is written. The test's assertions stay the same. beginTempTable must return false, and the prompter message must start with "不能进行临时调课：" and contain "overflow".